The simulator forgets every controller's programmed state when it exits, so each run starts from scratch. When a state file is configured, the state should be kept across runs. It should be saved once a programming session ends and again on shutdown, so a crash or kill loses little.

Today LineRunner::Run loops until `stop` is set, and OnFrame takes each parsed frame, builds a reply, applies faults and writes it back. Nothing outside the runner learns that a controller has just handled a frame. main can only save state after Run returns, which loses any change made before an abrupt kill. I don't want LineRunner to know about persistence, so I give it a plain optional callback, m_afterFrame, held in a std::function and set through SetAfterFrame. It fires only after a frame that reached a controller, meaning past the check-byte rejection. It fires before faults are applied, so a dropped reply still counts as a state change.

The callback in main decides the policy. It saves only when the state has changed and no controller is in program mode. That avoids rewriting the file after every single code in a session. A final save after Run catches whatever is left. An empty callback must stay a no-op. Tests should pin that a rejected frame does not fire it, and that a frame whose reply is dropped does.